When the parser worker crashes on a bad entry and a careful worker goes back to repeat the entries that had not yet been handed on, the repeated stretch is parsed with macro definitions that were only made later in the first run. A self-referencing @string such as m = m # "b" then comes out as "bb" instead of "b". Repeated entries must parse exactly as they would have the first time.

Right now readEntriesInWorker keeps one map, macros, holding every definition handed on so far. Each time round the loop it writes that map out through macroFileFor and passes the descriptor to the next worker. When a worker dies, its entries up to the crash may not all have been delivered, yet its @string definitions may already be in macros. The careful worker restarts at the same startOffset, so it sees definitions made inside the very stretch it repeats. In the case of m = m # "b", m is already "b", so the repeat turns it into "bb".

My fix is to keep a second map, macrosAtStart, holding the definitions that were in force where the current worker started, and to build the macro file from that instead. I only update it from macros when the start really moves forward: on the path that resumes after what was delivered, and after a bad entry has been skipped. A careful retry of the same start leaves it alone. Resetting macros to the start state on a crash looks simpler, but it would throw away definitions that were already handed on along with entries that the sink has kept. A test should put the @string before enough filler that entries are still unsent at the crash. It should then check that the entries on either side of the bad one both give "b" and that exactly one entry is skipped.